Property pages raise their own warning boxes whenever a value is refused, whether a typed size is out of range or an object turns down a put. This makes a page hard to drive from a test or any other caller. The frame should be the single place that tells the user why OK or Apply failed. Pages should only report the reason.

A second problem: typing into the width or height spin box does not mark the page changed until the text is a valid size.

Today `PropertyPageWidget::putProperty` calls `QMessageBox::warning` itself when `Invoke` fails. It uses the exception description, or `StatusText` for other failures. The colour and thumbnail pages each pop their own box for bad input. So a refusal in any page opens a modal dialog from deep inside the page, which is awkward for an offscreen test. I will give `applyToObjects` and `putProperty` a `std::string* error` out-parameter. Each page fills it and returns false. `PropertyPageFrame::apply` collects the reason, switches to the offending tab, and shows it once through `platform::ShowMessage` with the window title. I chose this over keeping a message per page because it puts the display in one place. Callers may pass null, so every write checks the pointer first. The thumbnail page's `put` lambda must capture `error`.

Separately, the spin boxes only set dirty on `valueChanged`. Out-of-range typing therefore never reaches the apply-time check. Hooking the inner line edit's `textEdited` fixes that.

Tests should pin down a few things. Typing an invalid size marks the page dirty. Apply then returns false with the range message in the error. Nothing is written to the objects.